The guide can be imported, mapped to channels and shown, but nothing can be recorded from it. A user cannot say "record this film" or "record every new episode of The News"; they have to work out times and channels by hand. We want rules that are kept with the guide and can be listed and removed. A rule should plan recordings with small margins and skip repeats when asked. There is only one tuner, so when two recordings overlap on different channels the user must be told which programme loses and which one it clashes with.

Today the guide side of the setup tool can import XMLTV, map guide channels to our channel numbers and show what is on. Nothing turns a programme into a recording. The guide tests and the import benchmark each build XMLTV time strings with their own gmtime_r and strftime code. The verb file has a private LocalText helper for local times. Recording rules will need both kinds of formatting too, so I'll move them into shared helpers, FormatXmltvTime and LocalTimeText. The test loop and the benchmark's XmltvTime then shrink to single calls.

I'll keep the rules in the guide's own database and give them a small RecordingRules class over GuideStore with Add, Remove, All and Plan(now). I could instead store rules in settings and match titles at record time. But rules have to be expanded against guide data, and keeping both in one store avoids two files that drift apart. A rule holds a title, which must match exactly or only be contained. It also holds a channel (-1 for any), whether it is a series, whether it is new-only, how many recordings to keep, and early and late margins that default to 1 and 2 minutes. Plan expands every rule into candidates, orders them by start and applies the one-tuner limit. The rule made earlier wins, and the loser keeps a conflict text that names the winning programme. Losers stay in the plan so the user can see them.

New-only has two edge cases. A programme marked previously-shown is a repeat. A second airing of an episode number already taken is also a repeat, even when it is not marked. Only recordings from now on are planned, and "now" has to mean that the recording has not ended yet. A non-series rule takes only the first match.

On the command side, "record <title>" takes --series and --new-only and reads the margins through a Minutes check that allows 0 to 600. It prints the rule with DescribeRule and what the rule will record, or "will not record … conflicts with …". A separate "rules" verb lists every rule with its plan. The benchmark gets a case that expands fifty series rules over the fourteen-day guide, so the cost of Plan is measured.

The test has to use future times, because the tool plans from the current clock. I'll base everything on tomorrow at 20:00 UTC. The News airs four days in a row: S01E01 new, S01E01 again as previously-shown, then S01E02 on two days, both unmarked. The Film airs on another channel and overlaps the first S01E02. After import and mapping, the series rule must print "every new episode of \"The News\" on any channel, 1 min early, 2 min late." The film rule must report that it will not record on channel 5 and conflicts with The News S01E02 on channel 3.

Through the library, Plan must return three entries. The first spans a minute early to two minutes late. The second is S01E02, which shows that both kinds of repeat are dropped. The third is the film, carrying a conflict. Planning from a day later must drop the ended S01E01. Removing rule 1 must succeed once and then fail. After that the film plans cleanly, and "rules" lists rule 2 with its "records" line.